The expression analyser's dialogue reads its input through private code in this file. That code flushes pending output only when it is about to block, treats "\r\n" as a single line end, keeps just enough of an overlong line to tell that it is too long, and reads the "Continua [S/N]?" answer. None of it can be reused, so any other interactive part of the project must copy it or behave differently. The input behaviour should live in one shared place that all dialogues use. The analyser should behave exactly as it does today.

Today this file holds its own input layer in an anonymous namespace. Entrada_Pronta takes std::cin's streambuf and flushes output only when in_avail() reports nothing waiting. Le_Caractere reads one byte through it. Fim_De_Linha accepts '\n', or '\r' when the next byte is '\n', and consumes that '\n'. Le_Linha fills a TLINHA holding MAX_EXPRESSAO + 1 bytes and drops the rest of a longer line. Le_Resposta skips everything but S, s, N and n, then passes one more byte through Fim_De_Linha. All of this reads std::cin and is written against std::char_traits, which is why the file includes <iostream> and compares with Tracos::eof().

The problem is where the code lives, not what it does. Flushing before blocking, treating CRLF as one line end, and accepting a final line with no line end are console concerns, not expression concerns. Any other dialogue in the project would have to duplicate them. I want them in a shared console header that also takes over the output side this file used to get from saida.hpp. This file then keeps only what belongs to the dialogue. I could have added a stream parameter to the local helpers, but that would still leave the logic here. A shared module lets every program get the same line-end and flush rules.

What stays here is answer reading, which is specific to this dialogue. I rewrite Le_Resposta over the shared character reader and its end-of-input value, FIM_DA_ENTRADA, instead of char_traits. The "SsNn" string_view search becomes a plain E_Resposta test. After an answer, the old code read one byte and let Fim_De_Linha swallow a following '\n' if that byte was '\r'. The shared routine that discards a line end has to keep exactly that effect, and I need to check that it does. The TLINHA struct goes away. Executa_Dialogo owns a MAX_EXPRESSAO + 1 buffer and a length, and passes sizeof linha to the shared line reader so the one-extra-byte rule still lets Responde_Expressao detect a line that is too long. <string_view> stays because Encerra still takes one.

At the start of Executa_Dialogo I discard whatever the shared layer may still hold, so the dialogue begins from std::cin as it stands. Once reading is shared, the layer probably carries state such as a looked-ahead byte after a '\r'. A dialogue should not inherit that from earlier reading. I still need to confirm what this discard call really clears. If it swallowed bytes that are genuinely waiting on std::cin, the first expression would be lost.

The edge cases to keep are these. End of input before any byte of a line ends the dialogue through Encerra("\n"). A last line without a line end is still analysed. A lone '\r' stays part of the line. An overlong line costs no more memory than the buffer. End of input while waiting for an answer also ends the dialogue cleanly. The flush-on-empty-input rule must survive the move, so that a person sees each prompt and a filter is not flushed every cycle. Other callers of the removed helpers, and the build list for the new source, still need a look.

Tests should feed the dialogue byte streams and compare the full output. Cover LF and CRLF endings, a lone '\r' inside an expression, a final line without a newline, and a line exactly MAX_EXPRESSAO bytes long next to one a byte longer. Also cover junk before an S or N answer, a CRLF after the answer, and end of input at the expression prompt and at the answer prompt. Running these against today's code first gives the baseline that the reworked code must match.